The action and trigger collections on a task definition accept any number cast to their type enum and store a kind that does not exist, and the task is later written out without a proper element. Creating an unknown kind should fail right away with a PlatformError, leaving the collection untouched.

Today ActionCollection::create and TriggerCollection::create build an item with whatever type they receive and push it onto items_. A static_cast can produce an ActionType or TriggerType value that names no real kind. I will check the value before anything is appended. For actions the valid numbers are 0, 5, 6 and 7. For triggers they are 0 through 11, except 10. Anything else throws PlatformError with ErrorCode::InvalidArgument and a message that includes the number. Because the check comes first, a rejected call adds nothing to the collection. I use explicit numeric checks rather than relying on the enum, because a cast value gets past the type system.

The test should cast 3 to ActionType and 12 to TriggerType and expect both to throw, then confirm both counts are still zero. Since I am in that area, it should also pin down remove. After creating one ShowMessage action, remove(2) throws, and remove(1) leaves the count at zero. That means removal is 1-based and out-of-range indices are rejected.